Judging whether a member's subscription still runs at a date only works on a QVariant taken from a query. Code that reads the stored end date as raw UTF-8 bytes from the engine should be able to make the same judgement without first building a QVariant or QString. It must apply the same rules.

Right now abbonamentoInCorso takes the subscription's stored end as a QVariant plus the reference date. It counts the subscription as running when the end falls on that day or later. An empty end, or one that is not a date in ISO or day-first form, never runs. Code that holds the engine's text as bytes would have to wrap it in a QVariant just to ask this, which probably means a copy per row while scanning members. I'll add an overload that takes a QByteArrayView and reads it as UTF-8, and document that in the header comment. I'm not renaming or replacing the QVariant version, since existing callers keep using it.

Both overloads should share one parsing path so they cannot drift apart. An empty view, bytes that are not a date, and both date forms must give the same answers as the QVariant version. Tests should check that the two agree on an end equal to the date, the day before, empty, garbage, ISO and day-first input.